The fused compare-and-jump handling for OP_EQ, OP_LT and OP_LE still funnels both outcomes into a single dispatch at the end of each handler. The comparison decides whether to step over the following jump or take it, and then both paths merge before the next instruction is fetched. That merge gives the indirect branch predictor one shared site for two very different continuations, and loop and conditional heavy scripts pay for it. I want each outcome of these comparisons to dispatch on its own, for both the numeric fast path and the slow path, with no change in behaviour.

Right now the `condjump(res)` macro compares the result against `GETARG_A(i)`. On a mismatch it does `pc++` to skip the trailing jump. On a match it applies `dojump(pc, GETARG_sBx(*pc) + 1)`. Control then falls out of the macro, and every caller writes a separate `vmbreak` after it. In EQ, LT and LE the numeric fast path and the slow path (`luaV_equalval`, `luaV_lessthan`, `luaV_lessequal`) each end in that pattern. So each handler has two fetch sites, but each one is shared by the taken and not-taken outcomes. The comment above the macro already presents the compare/jump pair as one dispatch. The point of splitting further is that a taken loop back-edge and a fall-through target behave very differently, and one indirect branch sees both.

I'll turn the macro into `condbreak(res)` with the `vmbreak` inside it. The branch that matches A performs the jump and dispatches right there. The other branch bumps pc and dispatches. I'm flipping the test to `==` so the jump arm comes first. Because the macro never falls through anymore, the callers lose their trailing `vmbreak`, and the fast-path blocks shrink to a single statement. Leaving `condjump` in place and putting an extra `vmbreak` inside just one arm would give the same code, but the name would then hide the fact that control leaves the handler. Renaming it makes that explicit at each use site.

For the edge cases, the arithmetic has to stay exactly the same: sBx read from `*pc` plus one, and a plain increment on the skip. The slow path's `res` for EQ with different types still comes out 0. After `Protect(...)` the pc and base handling is unchanged. `vmbreak` probably expands to a fetch-and-goto, or to a `break`/`continue` when computed goto is unavailable. Inside the macro's braces it has to behave the same either way, and that still needs a look. I also need to grep for any other users of `condjump`, such as OP_TEST or other comparison-style opcodes, and either convert them or keep the old form for them.

Tests should run every comparison, with A set to both 0 and 1, on numbers, strings, mixed types, and tables with metamethods. That checks that both branch directions land on the right instruction, and that a metamethod error raised in the slow path still reports the correct line.